In start_bottom_up, the bottom-up start path looks up an element's rule twice: once inside test_element to get the element's expression, and again right after to get the rule. This is a hot path where most starts fail the test. The redundant lookup should go away, and behaviour should not change.

Today test_element calls element_expression(e), which probably finds the element's rule before reading its expression. start_bottom_up then calls element_rule(element) as well, so every start that passes the test pays for the lookup twice. The existing comment says the test runs first because most starts fail it. An element without a rule has no condition, so it passes the test and is then rejected by the null-rule check. If I look the rule up first, an element without a rule is rejected before the test runs, which gives the same result. I also fold the null check on c into the same early return.

I'll move the body of test_element into a file-local helper that takes the expression directly. I keep the old test_element signature for other callers and add an overload that takes the known rule and uses rule_element_expression. That helper indexes element_exprs by the element's offset from r->first, so the rule passed in must really be e's rule. A test should confirm that bottom-up parses accept and reject the same starts as before, including elements with no rule and edges with a null dag.